The map image comment still hard-codes the French label "Terme =" in its HTML header. Other report pages are moving their user-visible wording to the shared report-text lookup so reports can be translated. This comment should follow the same path so that it is not left in French when the rest of the report is translated.

CommentaireImageCarte builds the HTML caption for a map image. It takes the title from contenu.titre. When contenu.groupe1 is set, it appends the literal "Terme = " followed by the group and, if present, groupeSup after a comma. That literal is French text written into the code. The other report generators are routing the same kind of labels ("Corpus :", "Date :", "Section", and so on) through TexteRapport. So this caption would stay in French even after everything around it is translated.

I'll include the report text header and look up "Terme =" on its own as the key. The separating space goes outside the lookup, the same way EnteteRapport handles "Corpus :" and "Date :". That keeps the translatable key free of spacing, and the output stays byte-identical in the default language. The comma and the group values are data, not wording, so they are left as they are. The key probably still needs adding to the text catalogue, which I need to check. A test should confirm that, untranslated, the output still reads "Terme = " followed by the group name, with and without groupeSup.